The memory budget checked before a subdivision pass no longer matches how the pass and the store work. The store now keeps records in pooled slabs rather than one malloc chunk each. The pass frees the current faces, and any edges that came from a load, before it appends, and reuses their room. The next lists are empty between passes.

The estimate should count what the pass actually appends less what it frees. The store should be able to reserve that room before anything is touched. If that reservation fails, the pass should be refused with a clear message and leave the store unchanged.

Today `countMesh` walks the current face list and both edge lists. `passNeeds` prices each record as its own malloc chunk: the size word plus the record, in 16-byte steps, at least 32 bytes. It models a pass that adds to the next generation and copies everything back into the current lists. That gives edge bytes as 12 faces plus the next edges after the pass, less the current edges, and face bytes as seven per face. This no longer matches the store. Records are now slab slots, so the per-record size should be the record rounded up to pointer size. The pass now frees current faces and reader edges first, and those records go to the new ones.

I'll change `MeshCounts` to hold faces, `readerEdges` and `lastEdgeId`. Reader edges are counted only when the current edges came from a load. After a pass, the last edge's id is read instead of walking the list, and it is 0 before the first pass. `PassNeeds` gains record counts and not just bytes, because the store needs the numbers to reserve before freeing. A byte total alone could not drive the reservation. Reserving first means a failure leaves the store untouched, which the refused-pass tests compare against.

The counts are 3 vertices per face, and 3 faces per face (four appended, one freed). Edges are 12 per face less the reader edges, clamped at zero when the reader supplied more than that. I'll switch the arithmetic to unsigned so nothing goes negative. I also need a second report line for a failed reservation, next to the index one. The pass code and the store's reserve call still need a look.

The test should cover both shapes, a fresh load and a store after a pass. For each, it should check that reserved plus freed equals what the pass appends, and that the byte total covers the reserved records.